The fuel consumption box in the track editor misbehaves while the user retypes it. Emptying the box should leave it empty until a new number is typed, not fill it back in or commit a partial value. If the user leaves the box empty, it should show the stored value again. The export preview should then list the change as one line with the whole value, for example "Track 1 fuel consumption: 4464 → 2500", and the track file should hold the new value after the user confirms.

exportChanges builds the preview by walking every entry in recordFields(), skipping fields with no editor or with a different editor, and comparing each field's text in the game copy against the edited record. recordFields() probably includes fields that the user never sees as boxes, such as parts of a multi-byte value. If so, a 16-bit fuel consumption change could show up as several partial lines, or under names the user does not recognise, instead of one line with the whole number. Walking shownFields() limits the preview to the fields that have a visible box, so each change is reported once, as the user typed it. I still need to check that every field exportChanges must report is in shownFields(), because anything missing there would silently drop out of the preview.

For the edit box, the likely problem is that each keystroke commits to the document and the box is then refreshed from the record. Backspacing to nothing would then write a value and redraw it, so the text never actually becomes empty. The wanted behaviour is to treat an empty box as "no value yet": leave the record alone while the box is empty, commit only once a number is typed, and restore the stored text when focus leaves an empty box. That code lives in the form or the document binding and still needs a look.

The test sets fuelConsumption to 4464 and clicks export once so the game file matches. It then turns on previewEditorExport, backspaces four times and checks the box is empty, types 2500 and checks both the text and the record. Next it clears the box, tabs away and expects "2500" to come back. Finally it exports and expects exactly one preview list with one line, 2500 in the word at setup offset 26 of the track file, and no unexpected prompts.